When jetwrite fails, for example on a malformed rows file, it should leave an existing database at the output path untouched and leave no stray files beside it. Today a failure can wipe out a good database, such as the shipped website list. Writes need to replace the target only once they complete successfully.

Right now writeDatabaseFile opens the target path with trunc and writes straight into it. On any exception, main's catch block calls std::remove on paths[1]. So if parsing fails, the command deletes whatever database was already there. If the write itself fails, the target is left truncated or half written and is then removed. Either way a good file like the shipped list is lost. I'll drop the std::remove, and the cstdio include it needed. Then I'll have writeDatabaseFile write to a sibling file, path plus ".jetwrite-partial", and std::filesystem::rename that over the target only when the stream is still good. If writing or renaming fails, the partial file is removed and the function throws "cannot write". The sibling file sits in the same directory as the target, so the rename probably stays on one filesystem. Anything that relies on the output vanishing after a failure needs a look.

The test puts a placeholder database ("the shipped list") and a rows file with a width error into a temporary dir. It then runs jetwrite and checks for exit code 1 and byte-identical output contents. It also checks that the folder still holds exactly two files, so nothing partial is left behind.